If the settings file or the project remembered as the last one is a named pipe or a device rather than an ordinary file, the program can hang at startup and never show its window. This should not happen. A special file in place of the settings should be treated as if there were no settings, with no message, and it should not be overwritten. A special file as the last project should be refused the same way a deleted or unreadable project is: one message, then an empty new project. The window must always come up promptly.

At startup the window reads the settings file and then reopens the project named under LASTFILE. My guess is that both paths open the file and read it to the end without first checking what kind of file it is. That would explain the hang. Opening a FIFO for reading blocks until some writer shows up, so start() never returns. /dev/zero opens at once but never reaches end of file, so reading it loops for good or keeps growing memory. The existing refusal handling for a deleted or rejected last project already gives a clean new project. The special-file case just never gets that far.

A read timeout or a size cap is the wrong fix. Neither stops the blocking open on a FIFO, and a cap on /dev/zero would still pass a pile of zero bytes to the parser. The better fix is to check, before opening anything, that the path resolves to a regular file. Anything else counts as unusable. The check has to follow symlinks, because a link to /dev/zero is as bad as the device itself. Once that is in place, the settings loader should treat the file as absent, with no dialog. It must also not write the defaults back over the special file. The project loader should go through the same refusal path it uses for a missing project.

The change needs the file-type guard wherever the settings and the last project are read. The settings writer probably needs a look as well, so that it skips the save rather than opening a FIFO to write, since that open would block too.

The test fixes four cases: settings as a FIFO, settings as a link to /dev/zero, last project as a FIFO, and last project as a link to /dev/zero. For the settings cases I build the rig with no ini content and create the special file at soundmodul.ini. For the project cases the ini names last.skp and the special file takes that name. I create FIFOs with mkfifo and links with QFile::link. Each case checks that start() returns in under 5000 ms on a QElapsedTimer and that the window is visible. It also checks the message count, 0 for settings and 1 for the project, and that projektdatei is empty.